Risk names and other texts from profiles are not always shown as written. A name that looks like HTML is rendered as rich text in labels. A name with an "&" on the risk details frame loses the ampersand or underlines the next letter. Both should display exactly as typed.

In this file, MakeLabel builds a QLabel from a caption and leaves the text format at Qt's default. That default guesses rich text whenever the string looks like markup, so a caption containing something tag-like gets rendered rather than shown. In ShowFirstStage, the risk's name goes straight into frameRiskDetails_->setTitle. A group box title treats "&" as an access-key marker, so a name like "R&D" displays as "RD" with an underlined letter.

My fix for labels is to set Qt::PlainText inside MakeLabel, the same way the shared MakeLabel and AddLabel helpers in the window routines get it. That covers every label built here, and no call site needs touching. For the frame title, I want to reuse the shared WithoutAccessKeys, which doubles each "&". Escaping HTML would be wrong here, because the title is not rich text; the problem is only the mnemonic. A test should check that a name with "&" keeps it in the title and that an HTML-looking caption shows its literal text.